Three renderers each build their own off-screen image by hand: the moving-frame renderer, the level image cache and the menu layer. Each one makes a texture, optionally a depth renderbuffer, and a framebuffer, and each tears them down again. The code is copied almost line for line, with small differences in filtering and in whether a depth buffer exists. A fix or a driver workaround has to be made three times, and the copies can drift apart. I want one shared way to create and free such an image. Every renderer should keep its current behaviour, including its filter choice and depth format.

In this file, MovingFrame keeps three raw GL names, framebuffer_, colour_ and depth_. makeImage creates a GL_RGBA texture stored as GL_BGRA with GL_LINEAR filtering. It then creates a depth renderbuffer using depthFormat_ and a framebuffer with both attached. The depth goes on the depth-stencil attachment when the format is GL_DEPTH24_STENCIL8 and on the plain depth attachment otherwise. The function reports whether the framebuffer is complete. releaseImage deletes whichever names are non-zero and zeroes them. LevelImage has nearly the same code with GL_NEAREST filtering. MenuLayer has a colour-only variant with GL_NEAREST and no depth buffer.

The problem is duplication, not a bug. The three copies differ in only two settings: the texture filter and the depth format, where none means no depth buffer. I will move the creation and release into a shared header, render/offscreen_image.h, with an OffscreenImage struct and two free functions. makeOffscreenImage takes the FramebufferFunctions, the image, the width and height, the filter and the depth format. It returns completeness. releaseOffscreenImage frees the names and resets the struct. A depth format of 0 means "no depth buffer", which covers MenuLayer. MenuLayer's private Image struct becomes an alias for OffscreenImage, so its existing signatures don't change.

I could have made a small class with a destructor that owns the GL names. I'm not doing that because every owner already has an explicit release path tied to the GL context's lifetime. A destructor might run without a current context. Free functions acting on a plain struct keep the timing of releases exactly where it is now. Passing the filter and depth format as arguments, rather than storing them on the struct, matches how the callers already hold depthFormat_ as a member.

There are some edge cases. Release has to keep skipping zero names and leave every field zero afterwards. begin tests image_.framebuffer == 0 to decide whether to rebuild, and a failed makeImage is followed by releaseImage. The depth attachment choice must still depend on GL_DEPTH24_STENCIL8 exactly as it does now. With a depth format of 0 the helper must not create or attach a renderbuffer at all. Otherwise MenuLayer's framebuffer could end up with an incomplete or unexpected attachment. MenuLayer's makeImage used to free the image first. The helper should therefore release any existing names before creating new ones. Otherwise a call on an image already built would leak its names and overwrite live handles. The helper has to leave GL_FRAMEBUFFER bound to 0 and the texture unbound, as each copy did. The callers that drain glGetError after creation keep doing so themselves.

Besides this file, the work touches LevelImage and MenuLayer in the same way. Their headers need to include offscreen_image.h and replace the raw members with OffscreenImage. Every use of framebuffer_ becomes image_.framebuffer. That covers the rebuild check and the binds in begin and end, where end blits from the image to the window. Any remaining reference to colour_ or depth_ elsewhere needs a look, along with whatever reads MenuLayer's image.colour. The struct should probably keep the member names framebuffer and colour so those keep compiling. The build files probably need the new header and source added.

A test should check that a linear image with a depth-stencil format comes out complete at the requested size. It should check that a colour-only image with depth format 0 has no depth renderbuffer and is still complete. It should check that releasing twice is harmless and leaves every name zero. It should also check that rebuilding at a new size doesn't leak the old names.